The "what changed" window, the help window and the examples list all require the caller to pass the program folder. An empty path resolves against the current working directory. Callers should be able to omit the folder and get the folder of the running program instead.

Today TfrmMudou builds the path to versao.txt with QDir(pastaPrograma). TfrmAjuda::abre builds hlp/index.html the same way, and TFrmLista stores pastaPrograma as is. With an empty string, QDir resolves relative to the current directory. That means the window quietly reads whatever happens to be there, or warns that the file is missing. I want an empty folder to mean "the program's own folder". I'll do this with one shared helper, PastaOuPadrao, which each of the three places calls before joining the path. That is better than making every caller compute the folder. TfrmMudou, MostraOQueMudou, abre and EscolheExemplo then get an empty default argument, and the header comments say what empty means. TFrmLista's constructor keeps its required first parameter, but its comment now documents the empty case.

A test should pin down that the default comes from the running program and never from the cwd. I plan to override it through the VENDRILO_PASTA environment variable, which the helper probably honours. The test builds a TFrmLista with no folder, picks an example, and checks the chosen path. It must restore the variable afterwards. The same check for OQueMudou probably deserves a look.